Exporting a large schedule to JSON uses far more memory than it should. Before any text comes out, the export builds a complete JSON value for the whole document, including every phase, allocation, exchange group and tile program, and then turns that into one string. For big schedules this costs several copies of the document at once. I want the schedule JSON written out progressively, straight to a file or standard output, without the whole document being held in memory. The text must stay byte-for-byte what it is today so existing files and diffs keep matching.

At the moment every section has a helper that returns an nlohmann::ordered_json: phase_json, allocation_json, group_json, step_json and others. document_json puts them together into one tree. export_schedule_json then calls dump with an indent of two, uses the replace error handler for text that is not valid UTF-8, and adds a newline. So the whole document exists at once as a tree of JSON nodes, which is much heavier than the schedule it describes, and then exists again as a string. The memory cost comes from this design, not from some local inefficiency. Lowered tile programs and exchange words grow with the tile count, and each node carries allocator and map overhead.

The code already keeps keys in a fixed order and emits lists in schedule order, so a forward-only writer fits it well. I plan to turn each helper into a function that takes a JsonWriter and emits begin_object, member, key, numbers, word and end calls in the same order the initializer lists use today. I considered keeping the Json helpers and dumping them one section at a time. That still builds a full tile program or exchange phase as a tree and still needs the indentation and comma handling redone by hand, so a single streaming writer is simpler. The public functions change shape to match. write_schedule_members, write_lowered_exchanges, write_tile_programs and write_names replace the *_json functions. A command that adds its own top-level keys opens the object, calls write_document_members, then writes its keys.

To avoid copying the schedule into a ScheduleDocument just to export it, the entry points take a DocumentView. It holds a schedule reference plus optional pointers to the lowered programs and the names. A ScheduleDocument converts to it implicitly. Names are written only when the pointer is non-null and the set is non-empty, which matches the old names.empty() check. sharding_name can become a plain switch returning a string_view instead of going through an ostringstream. The writer's word() has to produce the same "0x%08x" text that fmt gave before.

Some things must not drift. The alias_of key appears only for aliases, after kind. live_until becomes the string "resident" for RESIDENT, otherwise a number. The allocation kind stays a nested object with a phase only for exchange staging. The index member is written as a uint64. Empty lists and empty metadata must still come out as [] and {}, the way dump prints them. Invalid UTF-8 in kernel names and metadata must still become replacement characters rather than an error; I need to check that JsonWriter does this. finish() has to add the trailing newline. The nesting depth must stay within the 9 levels the header promises.

The callers need work too. The tool's write_schedule_file should stream through the writer to the file or to standard output instead of building a string for write_document_text. Any other command that merged extra keys into document_json's result needs converting. Those call sites still need a look. The read side has the same memory problem, but that belongs to the importer, not this file.

Tests should check that export_schedule_json output is byte-identical to the old dump for a range of documents. The cases to cover are: a bare schedule, one with names, one with lowered programs, allocations with aliases and resident lifetimes, exchange staging kinds, empty metadata and empty lists, and metadata containing invalid UTF-8. A round trip through import_schedule_json should give back the same document.